The command-line host has three gaps. Arguments that are not valid UTF-8 get through unnoticed, so what reaches the control may differ from what was typed. There is no way to accept new roots into ROOT without being asked, which batch runs need. And when a state file cannot be used, the user never learns which file it was.

Today `run` parses the global options, sets up message boxes, builds `Passwords`, and returns whatever `spec.run` gives back. Nothing checks argv for encoding before parsing. Nothing handles questions about new roots. A state failure raised inside the platform layer never reaches the user by path. I check every argument from index 1 up with `requireUtf8Arguments`, first thing, before `parseGlobalOptions`. A malformed argument then fails as a `UsageError` that gives its index, and bad bytes are never quietly replaced. The validator has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

For roots I build a `RootQuestions` scoped to the rest of `run`. I pass it `trustNewRoots` from the new `--trust-new-roots` flag and whether prompting is allowed, which is `!options.batch`. I still need to check what it does when asked with neither set. After `spec.run` I query `platform::lastStateFailure()`. If there is one, I report the path and the platform error text in both languages, and I keep the command's own status rather than overriding it. The message goes out even when the control succeeded, because it may have worked around the file. Tests should cover overlong encodings, surrogates, truncation at the end of the string, the new flag parsing, and the failure message naming the path.